A download started from a private window is written into the saved download list like any other. It stays in the database after the browser quits, and it can replace the row of an ordinary download of the same address. What is wanted: the user still gets the file, and it shows in the list while private windows are open. Nothing about it should be stored. When the last private window closes, the list forgets it, and any that are still running end.

Today BeginDownload looks for an earlier record by URL and then calls AddOrReplace. That finds a record by id or URL, reuses it or appends one, and saves it with SaveLocked. Nothing tells a private download from an ordinary one, so both get persisted and share URL matching. The engine handler can tell the two apart by checking whether the browser's request context is off the record. I'll pass that as an `unrecorded` flag through BeginDownload and AddOrReplace and keep it on the record. The URL lookup must only match records of the same kind, and a record found by id must be dropped if its flag differs. That stops a private download from taking over an ordinary row. SaveLocked probably has to skip unrecorded records, which still needs a check. I'll add ForgetUnrecorded for when the last private window closes. It collects the unrecorded ids, cancels the running ones through RequestCancel outside the lock, then removes all of them. Leaving one running would mean it finishes under its chosen name with no list entry, or stays a working file nobody can resume.

The test should start an ordinary download of the URL first. It then completes a private download of the same URL to its chosen path and checks that both appear in Records(), the private one complete. The download table should hold only the ordinary row's file path. Then a second private download is started and left running, and ForgetUnrecorded is called. The checks are that only id 1 remains, the driver got exactly one cancel request (id 3), the finished private file is still on disk, and the table count is 1.